The in-window dialog the app-update flow uses is locked inside that flow. It dims the page, shows a centred card, closes on a tap outside or on Back. Elsewhere, such as the confirmation before deleting an API key on the Me page, the app still opens ordinary separate dialog windows that look and behave differently. The home screen also cannot tell whether such a dialog is covering it, so hotkeys could act behind it. All in-window dialogs should look and behave the same, and other screens should be able to use them and know when one is open.

Today the update flow's source file defines two helpers in private scope. One is a QDialog subclass, OverlayDialog. It turns itself into a plain child widget with Qt::Widget, sizes itself to the host and follows the host's resizes through an event filter. It paints a black backdrop at 0.54 opacity and lays out a rounded card no wider than 400 pixels. It rejects on a click outside the card when barrier dismissal is allowed, and on Escape or Back when back dismissal is allowed. The other is DialogAnswer, a Q_OBJECT that resumes an awaiter once with the dialog's result. It treats a dialog destroyed without an answer as result 0, and it defers that delivery with a zero-delay timer so nothing resumes inside the dialog's destructor. Because DialogAnswer is a Q_OBJECT in a .cpp, the file ends by including its own moc output.

The need is reuse. The Me page's delete confirmation still builds a bare QDialog, so it opens as a separate window rather than inside the app. The home page wants its Ctrl+number, F5 and "?" shortcuts to do nothing while a dialog covers the window. Neither can reach a class hidden in another file's anonymous namespace. Copying the class into each page would let the three versions drift apart in backdrop, card style and dismissal rules.

So I move both helpers into a shared widget header and source, and this file just includes that header. Once nothing with Q_OBJECT remains here, the trailing moc include has to go, or the build looks for a moc file that is no longer generated. DialogAnswer still belongs with the dialog, since any caller that awaits a dialog needs the same once-only, destroyed-counts-as-no-choice logic. The update flow's code that builds its dialogs and awaits them should compile unchanged against the shared types, as long as the constructor, content(), card() and present() keep their current meaning.

A few details need care in the move. The card's object name currently comes from AppUpdateFlow::kCard, and a shared widget should not depend on the update flow. The name probably has to live with the dialog instead, but the update flow's tests may look the card up by that name, so the string it carries should probably stay the same. The destructor's removeEventFilter call on the host must survive; the comment above it says it unhooks the filter before the window hears of the dialog's removal. The callers also want two things the dialog does not offer yet. One is a confirm helper taking a title, a message, a button label and an accent colour, which the Me page calls with theme::kLoss. The other is a static query for whether an overlay is open in a given window, which HomePage::inFront uses.

For the confirm helper, the callers show it returning an OverlayDialog and the Me page setting an object name on it afterwards. Its tests probably still find the dialog under that name. Whether WA_DeleteOnClose is set or left off, as the constructor does now, must match how confirmDelete's callers manage the returned pointer. That still needs a look.

Tests should pin down that the update dialogs still dim the window, keep the card centred, and dismiss only as their flags allow. A dialog destroyed with its window should still resume the awaiter with no choice, and only once. On the Me page, the delete confirmation should now appear inside the window rather than as a separate top-level window. On the home page, the open-dialog query should return true while an overlay is shown and false after it closes, so the shortcuts stay inert only while the overlay is shown.